Fetching a server's member counts and opening a user's profile still behave as placeholders. Fetching counts does nothing, and opening a profile only shows "not available yet". Both should do real work so users get server counts and profiles. The dispatcher tests should stop treating them as local no-ops.

The dispatcher test for local kinds has a table of actions that must change only what they name and start nothing. FetchGuildInfo{"2"} is listed there with no visible effect, and OpenProfile{"7"} is listed as setting the status to "not available yet". Those rows pin down the placeholder behaviour. Once the dispatcher really handles these two actions, probably by starting a network request, they break the "start nothing" rule. So they have to come out of this table rather than be edited to match new behaviour.

ClearMessages still answers "not available yet", so its row stays. The new behaviour of the two actions needs its own tests. Those tests should check that FetchGuildInfo starts a request for guild "2" and that OpenProfile starts a profile load for user "7". They should also check that neither action sets the placeholder status any more. The dispatcher itself and whatever issues the requests still need a look to see how effects are recorded in these tests.